The trailing comments on the `Look` struct's members in the title panel header are misaligned: the first member's comment sits further right than the rest. The column should line up like the rest of the freshly formatted codebase, so that the formatter's check passes and diffs stay quiet.

In the `Look` struct, the comments naming each setting sit at uneven columns. After `int backgroundColour = 8;` the comment is pushed further right. Every other member's comment then starts at a column wider than the longest declaration needs. It looks like the spacing was done by hand and drifted when a member was renamed or its default shortened. The project is now being run through the clang-format configuration as a whole. Other files get the same treatment: long `addText` calls rewrapped, includes sorted, test data rows reflowed. So this header should read the way the formatter wants it.

The fix is whitespace only. Each trailing comment goes one space after the longest declarations, which are `int backgroundColour = 8;`, `int textAboveColour = -2;` and `int textBelowColour = -2;`, all of equal length. No member, default value or comment text changes, so behaviour is the same. No test needs to change beyond the formatter check running clean on this file.